Several sources no longer match the project's formatting style. In the header that declares PROMPT_DATA, the trailing offset comments sit further right than the style wants. Elsewhere, long calls and declarations run past the column limit, and some comment columns are ragged. This makes formatting checks fail, and it mixes unrelated whitespace churn into later reviews. I want these files brought into line with the formatter's output as a whitespace-only cleanup. It must change no behaviour, no struct layout and no comment wording, because PROMPT_DATA is a C interface whose byte offsets other code depends on.

Right now the PROMPT_DATA declaration inside the extern "C" block pads every member out to a wide column before its trailing comment. The longest declaration is uint32_t dwPreferredType, so that wide column leaves extra blank space the formatter would not produce. Each comment records the member's byte offset, from 0 for wVersion through 228 for pTokenList, and some also give a meaning. Those offsets are the useful part, and the layout they describe has to stay exactly as it is.

The reason for the work is style drift, not a bug. The same drift shows in the dialog code, the fake tokenpad test library and the ui Field and Dialog structs. There, trailing comments are not aligned to the nearest common column, and calls such as the push_back of the "Memorize your PIN" text or the SelectToken signature run too long. The wrapped forms elsewhere suggest a limit of about 100 columns, though I'm inferring that. I'll let the formatter decide every line instead of hand-tuning, so the next run is a no-op.

For this header, I'll realign the comments so each begins one space after the longest declaration, uint32_t dwPreferredType. I could hand-edit just the ugly spots or leave the header alone because it is a public interface. But hand-editing drifts again, and skipping the header leaves the formatting check failing. Reformatting touches only whitespace, so the interface can't change.

The edge cases are all about not changing meaning. Member types, names, array sizes such as szUsername[34] and bReserved2[20], and the order of members must be byte-for-byte the same. The offset comments must keep their numbers and text, including the note that pTokenList is a handle owned by the library. In the other files, the only risk is a wrapped expression that changes meaning. One example is the chained ternary that picks kMsgEnterUsername or kMsgEnterCode. Another is the iSoftToken == -1 choice of dwDefaultToken. Both keep their operands and only move. I'll read each wrapped hunk to confirm that nothing but whitespace and line breaks differs.

No behaviour is supposed to change, so the existing tests should pass untouched. The fake tokenpad only gains wrapped lines in SelectToken and its password comparison, plus realigned comments in FakeTokenpadState. What a test should pin down is that PROMPT_DATA still matches its documented offsets. If the project has no compile-time checks on sizeof and offsetof for these members, I probably should add them next to the declaration. That way, a future edit to this header cannot quietly shift the layout. Besides that, rerunning the formatter in check mode after the change should report nothing.